The default User-Agent the HTTP client sends is hard-coded as "shopkeeper/2.0" beside the request struct. It does not follow the program's real version, so servers and logs see a stale version. The default should come from the program's version text.

Right now kDefaultUserAgent is an inline constexpr string, "shopkeeper/2.0", defined in the request header right after PageRequest. An empty user_agent means the client sends that string. Every release the literal drifts from the real program version, because nothing ties it to SHOP_VERSION_TEXT. I am moving kDefaultUserAgent into web/program_version.h, built from the version macro, and updating the user_agent comment to point there. I am not duplicating the literal in the fetch code, so there is a single place that knows the version.

In the reused-connection test, the second request carries no User-Agent of its own, so it should get the default. I could still compare against kDefaultUserAgent. Spelling the expectation as "shopkeeper/" SHOP_VERSION_TEXT instead pins the actual format and keeps the test from passing if the constant itself drifts. The test still needs to see the version macro, probably through the new header's include. Other users of kDefaultUserAgent need a look so their includes still resolve after the move.